Saving cities in Sunset Setup overwrites SUNSET.DAT blindly. If the file holds more than 99 cities, a save silently deletes the ones that were never loaded. If another program changed the file after Setup read it, a save wipes out that change. The save must refuse in both cases and say why.

When SUNSET.DAT is missing and the user declines to create it, or it cannot be read and nothing is loaded, New York should be used in memory rather than a blank table. Latitude should also be limited to its own range instead of sharing the longitude range.

Today `WriteCityFile` encodes `LastCityIndex + 1` records and hands them straight to `ReplaceFileSafely`, with no knowledge of what the file held. `LoadCityBytes` caps the table at `kMaxCityRecords`, so any cities past the cap are dropped in memory and then erased by the next save. There is also no check against a file that another program rewrote while Setup was open. The root cause is that nothing remembers what was read. I will give `CityDatabase` a member that keeps the bytes as loaded: the raw file on load, the encoded records after a successful save, and reset when the file is missing.

Before writing, I reread the file through one helper and compare it with the remembered bytes. The helper gives back nothing when the file is absent and sets an error when the file cannot be read. If the two differ, the save is refused. Comparing whole byte strings is simpler and more exact than comparing timestamps or sizes. Both reads use the same size limit, so a truncated oversized file still compares consistently. Absent on disk and never read also compare equal, so a first save can still create the file. A separate guard refuses the save whenever the remembered bytes make more than `kMaxCityRecords` whole records. The load message then warns that the cities cannot be saved. I pull out `WholeRecords` so the load and this guard count records the same way, including a last record that lacks its two unused bytes. `CityFileChanged` exposes the same comparison so the editor can reload before it applies a change.

Loading gets reshaped around the same helper. On a read error, the cities in memory are kept if there are any. `HoldsCities` decides that: a positive `LastCityIndex` or a non-blank first record. Otherwise New York is used. When the file is missing, the table is reset to New York only. `UseDefaultInMemory` then just reads the default city. Answering Yes calls `WriteDefaultCityFile`. That function probably has to record the bytes it writes so a later save is not refused; that still needs a look. Answering No sets `CurrentCity` to 0. This makes the editor's old workaround, which set `LastCityIndex` to -1 after a declined prompt, unnecessary, so it goes.

`ReplaceFileSafely` now returns a result that carries its own error text. `WriteRecords` reports that text followed by ". The cities in memory are kept.". The error probably names the file already; that is worth checking. `WriteCityFile` loses its `const` because it stores the saved bytes, so its callers need a look.

For numbers, `MendCityNumbers` checks latitude with `IsValidLatitude` and longitude with `IsValidLongitude` instead of one shared degrees test. The editor's validation changes alongside, with messages that name each box and its limit.

Tests should pin down several things. Declining the default file leaves New York in slot 0, clears the other slots, sets the index and current city to zero, and writes nothing. The over-99 load message mentions that saving is blocked. Tests that save must first set the remembered bytes as if read. A save must be refused when the file has been changed on disk or holds more than 99 records. A latitude beyond 90, such as -90.5, is mended to zero.